The waiting dialog's progress bar is silent to screen readers: as work advances, assistive technology gets no notice and cannot report how far along it is. Users who rely on a screen reader need the bar's progress announced as it moves, and reset when the dialog opens again.

Today dessineProgression takes the incoming value modulo m_max + 1 and turns it into a pixel width, m_rempli. Then it repaints only the bar and the information text. The only state kept is that width, and nothing tells the accessibility layer that anything changed. A screen reader follows a progress bar by its value, not by a pixel width, so I need to store the actual value within 0 … Max. I'll keep it in m_valeur next to m_rempli and expose it through a Valeur() accessor.

Right after computing it, I send a QAccessibleValueChangeEvent carrying that value through QAccessible::updateAccessibility. I report the wrapped value rather than the raw v, so a value past Max wraps back into range as it does for the drawing. In MAJProgressBar's reset branch I zero m_valeur along with m_rempli, so the value doesn't carry over from the previous run. Reporting the same number the bar draws keeps the bar and its announcement consistent.

A test should pin down that Valeur() matches v modulo Max+1 after an update, and that it returns to 0 after a reset.